Every source file includes project headers by bare file name, such as "number_text.h" and "window_style.h". This hides which area of the code a header belongs to and depends on a flat include search. Includes should name each header's home directory so the layout can be read from the includes and names cannot clash.

This file includes its own header and eight others by bare name. That works only if the build puts every source directory on the include path. It also says nothing about where a header lives. The headers fall into clear groups: number_text and failure are model code; reading_file, reading_text, reduction_plots and reduction_report sit with the reduction window; user_action and window_style are shared widget code. I will prefix each include with its directory, relative to one common root. I could instead keep bare names and rely on the include path, but that leaves the ambiguity in place.

The same rewrite has to reach every other file that includes these headers, tests included. The build probably needs one root include directory in place of the per-folder ones, and that still needs a check. No behaviour changes, so the proof is a clean build of all targets with the old per-directory include paths taken out. That catches any bare include that was missed.